The test sources no longer match the project's clang-format style, so running the formatter rewrites them and any format check flags them. That noise hides real edits in reviews. The UTF-8 conversion test, along with the other test files, should be brought into the style the formatter produces. Nothing a test checks may change, including which byte sequences each case feeds in.

This is a layout-only pass. I let the formatter decide each line rather than hand-wrapping, so the next run leaves them alone. The configured column limit is probably wider than the files were written for. So the three-line body of the GivesExpectedCodeUnits test, a single EXPECT_EQ comparing Convert(GetParam().utf8) with GetParam().utf16, now fits on the TEST_P line and becomes a one-liner. The sibling Utf16ToUtf8Conversion test gets the same treatment. The remaining cases in the INSTANTIATE_TEST_SUITE_P table are already in the formatter's shape, so I leave them as they are.

The one case that needs care is BrokenByAscii. Its input is written as two adjacent literals, "\xE6\x97" and "A". They must stay separate, because merging them would make the hex escape swallow the A and change the bytes under test. The formatter puts each adjacent literal on its own line. I accept that, since it keeps the two literals apart. The expected KORLAN_WIDE("\uFFFD") "A" argument is left as one line. No new test is needed. The check is that the suite builds and every case still passes with unchanged names and data, and that the formatter reports nothing further.